The time-text parsers (clock times, ISO date-times, month-name dates, UTC offsets and local/instant conversion) sit inside the importers code, yet they are general CSV text handling. They should live with the csv library so that other readers can use them without depending on importers. Existing importer code must keep compiling unchanged.

The time-text helpers are moving from importers/timetext.h into csv/timetext.h, under the csv namespace, next to csv/filedays.h. That covers ParseClockTime, ParseIsoDateTime, ParseMonthNameDate, ParseUtcOffset, LocalMoment, LocalOf, InstantOf and WrittenTime. This shared importers header is what every text-export reader includes, and those readers probably call these names unqualified inside importers. Rewriting every call site to csv:: would mean a broad, noisy edit. Instead I include the new header here and add using-declarations for each name into namespace importers, so the readers keep compiling as they are.

The moved test now includes csv/timetext.h and qualifies with csv::. It should still pin down clock-time parsing, month-name dates, and the Samsung-style "UTC+0100" and "UTC-0530" offsets, with "GMT+0100" rejected. I still need to check that no file includes the old importers/timetext.h and that the build lists the moved source under csv.